The command-line tool cannot do the two whole-series corrections that the desktop app is gaining. Those are centring the turning object so it spins in place without swinging or shaking, and evening out lightness and colour balance so the frames do not flicker. Batch users want `--auto-centre` (also spelled `--auto-center`) and `--even-lightness` flags. When a correction cannot be made, the tool should say why and carry on with the photos unchanged.

Today runCli hands the photos to a BatchRenderer, which loads each photo and renders from it. Nothing in the CLI ever sees the whole series before rendering starts. Both corrections need every photo at once: the average position for centring, the median photo for lightness. So I hook into the renderer's new Adjust callback, which runs once every source is in and before any frame is rendered. I install it only when one of the flags is set, because holding every source makes memory grow with the photo count, and plain runs should not pay for that. The callback calls autoCentre and evenLightness from SeriesAdjust, the same functions the dialogs' SeriesAdjustBox uses, so the CLI and GUI should agree.

A failed correction is not fatal. I print a warning naming the flag to stderr and still return true so the batch goes on. A success prints the result's message unless --quiet is given. Centring runs before lightness when both flags are on. Tests should check the warning text and the quiet behaviour, and that a failed correction leaves the frames as they were.